The screenshot tool can picture our own dialogs, but it cannot picture the message box shown for the factory-settings question or the save dialog for a configuration. Today both are built and run inside a single call, so nothing outside can get hold of them before they run modally. We want screenshots of exactly the boxes users see, with Russian button labels and Qt's translated dialog text, so the documentation matches the real program.

Right now CUiServices::ShowMessageBox builds a QMessageBox on the stack. It picks the icon and buttons, uses the application title when the caption is empty, renames Yes/No/Cancel to Да/Нет/Отмена, then calls exec() straight away. ChooseSaveFile works the same way with a QFileDialog: it sets the caption, the converted filter, AcceptSave and AnyFile, and selects the initial name if one is given. Because exec() blocks, the screenshot tool has no way to show the widget and grab it. I'll split each one in two. A const builder sets up the widget and returns it in a std::unique_ptr without showing it. The existing method asks the builder for the widget and then runs it. That way the pictures come from the same code as the real use, and I don't need a separate copy that could drift away from it.

In the header I need forward declarations for QFileDialog and QMessageBox, plus <memory>. The builders stay non-virtual because only the running methods are overridden. The screenshot program needs Qt's translation installed. It also has to wait, up to a timeout, for the file list to fill in the background before it saves the file-dialog picture.